Every subsystem opens the SMS window and the e-mail composer through its own copy of a registers-specific hook. That makes more wiring in the program setup, and a window can go missing in one place while working in another. Each subsystem should ask for the same shared SMS and e-mail windows instead. The registers-only copies, such as the bulk mail composer and SMS window relays, should go away.

Today the registers hooks file has OpenBulkMailComposerOrSay and OpenSmsWindowOrSay. Each checks RegistersHooks().openBulkMailComposer or openSmsWindow and calls ShowProgramPartMissing when it is unset. Program setup fills those hooks with lambdas that only copy a TBulkMailRequest or TSmsWindowRequest into a TEmailRequest or TSmsRequest and call ComposeEmail or ShowSms. The registers forms could call those directly. The payments subsystem probably has a similar sendSms relay of its own. The plan is to wire ProgramHooks().showSms and composeEmail once in InstallProgramHooks, pointing them at the printouts windows. Callers such as TFormUmowyLista::bulkMail then build a TEmailRequest and call ComposeEmail from core/Korespondencja.
I keep SendSmsOrSay and the sendSms hook, because actually sending is a different job from opening the window. After this, both OrSay wrappers, their hook fields and request types, and the payments hooks include need removing. The header and the other callers still need a look. The hook-coverage test should check showSms and composeEmail and drop the removed names. A payments test should record showSms requests and check that "Wyślij SMS do wpłacjącego" opens the window with the payer's first phone, UserIndex and RecipientKind "U".